The art tool currently produces only the pictures for the four setup screens, plus a contact sheet of everything under assets/. The test-run screens are not covered. Their shared background with its readout places, the three captions ("ПОСТАВЯНЕ НА / ПРОБНОТО ТЯЛО", "НАТОВАРВАНЕ", "ЗАДЪРЖАНЕ"), and the frames for placing the specimen and for loading and holding all have to be made by hand.

I want one run of the tool to also letter and compose these into assets/form6 and assets/form5. Their lettering should appear in --report. The contact sheet should show each frame sequence as a strip in playing order, so the animations can be checked at a glance.

As before, the tool must render no photograph and must substitute nothing when a photograph or frame is missing.

Right now main loads the fonts and photographs, builds a SetupArt, checks the patches, and writes the setup backgrounds such as assets/form4/picture1.jpg. If --report is given, it prints art.placements(). Last, it composes the contact sheet by walking assets with no further structure. The report takes the whole SetupArt only to read its placements, so it cannot print lettering that comes from anywhere else. The run screens are missing entirely.

I'll put the run-screen work in one function, writeRun, called after the setup pictures. It takes fonts, photos, the photo directory and root, plus a vector of lettering::Placement that it fills as it letters. Most of the logic lives in the helper modules: RunBackground composes the background and checks its readout places, caption letters a caption block, and RunFrames builds the placing and loading frames. The frames need the photo directory, not just the already-loaded Photographs, because they read further rendered images. Photographs::loadOne is now public with a QString name, so other code can probably load extra files with the same "render it with art/render-photos.sh" error. That matches the rule that nothing stands in for a missing photograph. The background goes to assets/form6/picture1.jpg at kBackgroundSize. The three captions are a small table of picture name, lines and size, written to assets/NAME.jpg.

For the report, I'll change report to take a vector of placements, not a SetupArt. Then it prints art.placements() and then the run notes. That is simpler than getting SetupArt to own the run work, which does not belong to it. Caption placements have an empty target rect, since a caption has no intended extent, only ink. The report prints the ink part unconditionally, but the part of report that handles the target is not in view here. I still need to check that an empty target prints sensibly and does not flag a mismatch.

The placing frames are not numbered in sequence on disk. Frame n goes to picture kPlacingPictures[n-1]. The loading frames go to form5/picture(n+1), with per-frame sizes from kLoadingFrameSizes indexed by n-1. That table must have at least kLoadingFrameCount entries, and the picture indices must not collide with picture7 and picture8, which the loading and dwell captions use. That depends on the count, so it needs a check in RunArtStyle. The background and the placing frames both write into form6, so kPlacingPictures must not contain 1 or 8.

For the contact sheet, runSequences builds two ContactSheet::Sequence values whose paths use the same mapping as writeRun. Keeping those two in step is the main risk: if they drift apart, a frame is either listed twice or missing from its strip. ContactSheet leaves any path that belongs to a sequence out of the ordinary grid. It also throws if a sequence frame is missing, so that kind of drift fails loudly. The compose argument defaults to empty, so other callers keep working.

To test, I'll run the tool against the photos folder. All files should appear at their sizes, checkReadouts should pass, and the report should list the caption lines with ink inside their pictures and the side room respected. The contact sheet should show two strips in order, without those frames appearing again as loose tiles. If a frame file is deleted, the sheet step should throw.